When a recovered run's report checks a trashed item that lies on a share which did not answer, or which was never asked, the item can come out as missing or unreadable. The report should say the trash there cannot be told yet, naming the silent mount point, and should not wrongly report the item as gone.

In recoveredReport, the local look runs checkTrashedItem for each trashed path and then reads the verdict. It turns unreadable into the trashUnreadable reason with the system message, and it handles the other verdicts further on. The check can now return two more verdicts, didNotAnswer and notAsked. If I leave those to fall through, a silent or unasked share is treated like an ordinary outcome, so an item that may still be in the trash could be reported as missing. I am adding a branch before the unreadable one that sets the reason exec.notYetKnown.trashDidNotAnswer and returns TrashLook::cannotTell. The reason carries the trashed path and the silent mount point, and falls back to the trashed path when no mount point is known.

The notAsked verdict gets the same treatment. Answers that ask nothing, or a stop, tell nothing about the item, which matches what the restore refusal does. That localization key has to exist in the string tables, and this still needs a look. A test should recover a journal whose trashed item lies on a scripted share that stays silent. It should expect notYetKnown with the mount point named, and a notAsked case with the path as the fallback.